Converting a reading is spread over several thin wrappers, such as ConvertHardness and CurveMissingOnThisPC, that only forward to the built-in curve set. CurveMaterialArg also sits in the curve set header, away from the other table helpers. The set's Convert should be the one documented way to convert, and material naming belongs with the conversion tables.

Today Conversion.h declares ConvertHardness, CurveHasCoefficients and CurveMissingOnThisPC. Each of these just calls BuiltInCurves(): Convert, Find and MissingOnThisPC. The full rules for when a conversion gives 0 live on ConvertHardness's comment: out of range, curves 19 and 20 only from 500 HL, missing coefficients, codes outside the tables, and the material alone choosing the curve in strength mode. The Convert comment in the curve set header gives only part of those rules and points back to ConvertHardness. That coupling also pulls CurveSet.h into the conversion source. I'll delete the wrappers and move that full description onto CurveSet::Convert, so there is a single entry point that is fully documented. Another header also declares a ConvertHardness overload that takes a TTestSetting, and I'll drop that declaration as well.

CurveMaterialArg depends only on the material name tables, not on the curve set. So I'll move it, unchanged, into the conversion header and source. Callers then have to switch to BuiltInCurves().Convert and MissingOnThisPC; the CLI and CurveSet tests are the obvious ones, and any other users still need a look. The existing exhaustive test already compares every code and reading bit for bit against the tables. It should keep doing that through BuiltInCurves() directly, which pins down that behaviour is unchanged.